Two places expand a leading "~" in a configured path on their own: loading the config file and checking a public key's path. They should share one text form of the existing tilde expansion. The shared form keeps today's rule of using the home directory only when it is valid UTF-8, so the two cannot drift apart.

Right now the CLI config loader has its own expand_config_path, and the key validator has expand_home. Both take "~" or "~/…", look up home_dir, return the text unchanged when there is no home or it is not valid UTF-8, and otherwise join the home string with text.substr(1). The env module already has expand_tilde for filesystem paths, which accepts any home directory. So the same rule is written twice and sits beside a third, path-based version. I'll add expand_tilde_text next to expand_tilde. It keeps the same guard, accepting only "~" or a "~/" prefix and a UTF-8 home, and then hands off to expand_tilde. The joining logic then lives in one place.

The UTF-8 check has to stay. These strings appear in log and error messages, and a home like "/home/\xff" would make them garbled, so in that case the text goes back unchanged. Both private helpers go away and both callers switch over. The env test should check that the text form agrees with expand_tilde for every existing case. It should also set a non-UTF-8 HOME and confirm that expand_tilde still expands "~/x" while the text form leaves it unchanged.